Request bodies that are not valid JSON come in from any client. When the parser is not in strict mode, such a body makes the JSON parse path throw and catch an exception internally, and that unwinding costs more than the rest of the request. Malformed input should be rejected just as cheaply as valid input, with the same "json: ..." error message the library's reader gives today.

In the non-strict branch, parse() moves the cleaned text into an std::istringstream and runs `in >> v`, catching nlohmann::json::exception. On bad input the library throws, so every malformed body pays for an exception. The strict branch already avoids throwing and checks is_discarded(), but that approach loses the library's own message. Here I want to keep that message, and I want the stream extraction's behaviour of stopping after the first complete value. So I subclass nlohmann's json_sax_dom_parser<Value> with allow_exceptions set to false. The subclass overrides parse_error to save ex.what() and then forwards to the base class. I drive it with Value::sax_parse over clean.begin() and clean.end(), using input_format_t::json and strict set to false, so text after the first value is ignored as before.

I fail when sax_parse returns false or when reader.is_errored() is true, and prefix the message with "json: ". Going through iterators also drops the <sstream> include. Tests should check several things: a trailing second value is still ignored, an empty or truncated body fails with a non-empty message that starts "json: ", and the message text matches what the exception used to carry.